The calculation-operation tests each keep their own copy of the same test helpers: tracking arrays so they get freed, building an array from a list of cell values, and reading the cells back. The warning checks also compare against bare message numbers such as 403 or 407, which say nothing to a reader. The random number generators are only spot-checked, not tested for whether their draws follow the distribution they claim. I want the shared helpers to live in the common fixture, the warnings to be checked by readable message names, and a seeded test showing that each generator's draws match its distribution.

Right now the CalOper fixture keeps an owned_ vector of realarray pointers. Its TearDown loses each one, calls QuilmTest::TearDown, then unsets QUILM_SEED. It also defines keep, table and a static cells, and the ArrayAlg and Ranges fixtures carry near-copies of the same code. Ranges also tracks range_d lists and frees them with loserange. Three private versions of one idea can drift apart, and they already differ: ArrayAlg's table checks that make returned an array with the expected count, while CalOper's does not.

I'm moving all of this into QuilmTest. It will hold kept arrays and kept range lists, free both at the start of its TearDown and clear them, and provide keep for both pointer types, table and cells. The shared table keeps ArrayAlg's checks and adds more protection. It expects a non-null result and returns early if make fails. It expects the count to match, and it fills only up to the smaller of the two sizes, so a bad make fails the test without writing past the array. After that, CalOper's TearDown only calls the base and unsets the seed. The normal helper keeps calling keep, which now resolves to the base. ArrayAlg becomes a plain alias of QuilmTest, and Ranges keeps only its own normals and counting helpers. I could leave each fixture's helpers as they are and just fix the drift, but one owner in the base class is simpler to maintain.

The warning checks pass bare integers to warned and quilm_string: 403, 404, 407 and 416 here, 405 in Ranges, and 57 and 58 in the calc tests. I'll replace them with the named text ids txt_no_distribution, txt_no_values, txt_xtest_failed, txt_poor_agreement, txt_level_too_low, txt_xtest and txt_likelihood. What is asserted stays the same; only the meaning becomes visible at the call site. I should still confirm where those names are declared and that each one maps to the same number it replaces.

The new test covers the random generators with the seed fixed by the fixture. For each generator I pair a draw function with a quantile function. real_random has the identity as its quantile. norm_random(250) has 250 times p. randsd uses a standard normal truncated to plus or minus 3: its cdf is built from erfc and renormalised by the mass inside ±3, and it is inverted by bisection on [-3, 3]. real_random_norm is checked against the cdf erf(x), inverted by bisection on [0, 10]. Taking the quantiles from each distribution's own cdf, rather than hardcoding quantile tables, keeps the expected values independent of the code under test. The shared support helpers do the bisection and compare the share of draws below each quantile with its level, over 100000 draws. I use std::function so that all four cases fit one table, which means including <functional>. The randsd quantile captures the local cdf lambda by reference, which is fine because the loop runs within that lambda's lifetime.

A check that always passes would prove nothing, so I add a negative case. Uniform draws tested against a quantile of sqrt(p) must be rejected. That shows the comparison can tell a wrong distribution apart at this sample size.

Elsewhere, the calc tests and the fixture source now include the temp-file support header. The fixture's open_result_file switches from mkstemp to the shared temp-file helper. The tests should pin down that kept arrays and ranges are released in every fixture, and that the warnings still match their texts. They should also show that each generator agrees with its quantiles under the fixed seed while the deliberate mismatch fails.